The configuration dialog has no way to choose how the FTP and mail connections are protected, and no way to tell which server certificate to trust. There is also no way to check a server's settings before a real job runs. Operators want a security choice for each server and a certificate fingerprint for each. They also want a "Test connection" button that logs on with what the dialog shows. It should report whether that worked and show the server's certificate, so problems turn up in the dialog rather than in a failed delivery later.

Today the dialog tests cover two things: the address and folder separators that OK adds, and the login fields that follow the authentication box. Settings such as FTPSecurity, SMTPSecurity and the two server fingerprints now have meaning elsewhere. The configuration check parses them with ParseFTPSecurity, ParseSMTPSecurity and ParseFingerprint, and it names a password that would go unencrypted to a host that is not loopback. The notify thread speaks STARTTLS and implicit TLS to a pinned certificate. The dialog has to let people set these values, and its tests have to state how.

The first decision is how a security choice loads and stores. The values in the settings file may be in any case, so "tls" should show as "TLS". An empty value should store as "None", because a fresh record has no choice set. A value that fits none of the list, such as "SSL" for SMTP, is the tricky case. If the combo box silently turned it into "None" or the first entry, the configuration check would never see it and could never say "is not None, STARTTLS or TLS". So I keep the text as it stands and let the check name it. The fingerprint fields round-trip their text untouched for the same reason: a malformed one like "AB:CD" is for the check to report, not the dialog.

The second piece is the test button, one for mail and one for FTP. It has to log on with the dialog's current fields, not the saved settings. It runs on a worker thread so the window stays responsive during a TLS handshake or a slow server. While the attempt runs I disable the button and enable it again when the result arrives. The result goes into a message box with an object name the test can find. The icon is information on success and warning on failure. The text starts with a fixed sentence naming the server and whether TLS was used, followed by the certificate's subject, its SHA-256 fingerprint and its validity dates. That gives an operator what they need to paste into the fingerprint field. The mail test stops after authentication and sends no MAIL FROM, because a test must not deliver anything.

The rejected alternative is doing the log-on synchronously inside the click handler. That is simpler, but it freezes the dialog for as long as a connect timeout lasts, and the test could not watch the button being re-enabled. The other option, a test that only connects without logging on, would miss the authentication failures that matter most.

For the test I reuse the delivery fixtures. MakeTestCertificate gives a certificate and its fingerprint, StartSMTPServer runs with a certificate, a key and --starttls, and StartScriptedFTPServer provides an FTP peer. The SMTP command log should show "STARTTLS" followed by a fresh "EHLO", and the LOGIN accepted, with no MAIL FROM. The scripted FTP server speaks no TLS, so with TLS chosen the box must be a warning that says the server "does not offer TLS". The waits are generous: up to 60 seconds for a box to appear, and a few seconds for it to close.

I also check that a fresh dialog loaded from an empty record reports "None" for both choices. That keeps the default tied to what the configuration check treats as an unencrypted choice.